The output-checking and frame-writing helpers still report failure the old way: they return a bool and fill in a `std::string& error` (and for the alpha check, a separate warning string). Callers in the render and animate commands already work with Status and Expected, so each call to these helpers has to declare scratch strings and convert the bool back into a Status by hand. That is noisy and easy to get wrong. I want these helpers to return their result and message together, the way the rest of the player code already does. A file's lower-case extension should also be usable outside the sink code.

Today the header declares CheckFramePattern, CheckEncodableSize, CheckAlphaOutput, OpenFrameSink, CheckOutputExtension and CheckStillOutput with bool or pointer returns and an out-parameter error string. CheckAlphaOutput has two out-parameters, a warning and an error. The FrameSink interface follows the same style, with Write and Finish each taking `std::string& error`. In WritePictures the caller declares `std::string error, warning`, checks each bool and wraps the string in Failure. In PrepareScene it declares an error string only so CheckEncodableSize has somewhere to write. Other APIs the callers use, such as player.Draw and CreateParentFolders, already return Status. The mismatch comes from these helpers being an older layer.

I'll change the signatures to return Status or Expected, using the types in player/Result.h. That header has to be included here now. CheckAlphaOutput becomes Expected<std::string>: failure carries the refusal for H.264 containers, and success carries the warning, which is empty when there is none. That is cleaner than a pair of out-strings, and it keeps the GIF and ffmpeg-chosen-encoder warnings. OpenFrameSink becomes Expected<std::unique_ptr<FrameSink>>, so a null sink no longer has to signal failure next to a separate string. FrameSink::Write and Finish return Status. I'll reword the Finish comment to "drains the encoder and writes the trailer", because that describes what the video sink does at the end more accurately than the old closes-the-pipe wording.

Another route would be to leave these bool helpers alone and add Status wrappers next to them. That doubles the surface and leaves two ways to call each check, so I'll convert the helpers in place. Messages have to stay exactly the same. The PngSequence write failure still starts with "cannot write frame: " plus the path. I'll get that prefix with `.Context(...)` on the Status returned by WritePng, which now returns Status as well. FindConversion becomes Expected<Conversion> and keeps both of its "bad frame pattern" messages. SyncFileSystem still uses an out-string, so Finish keeps a local error string for that one call.

The callers change along with the header. WritePictures keeps the " (or give --background)" suffix on an alpha refusal. The still-image path still prefixes "cannot write " plus the output path. The frame loop becomes a lambda that returns Status, and RunFrames now returns that Status, so a failed run is handed back as it is after the sink is reset and leftover frames are removed. PrepareScene only runs the encodable-size check for "animate" and uses an empty Status otherwise. RunRender's CheckStillOutput call needs the same conversion. Every other implementation of FrameSink and every other caller of these functions must be updated to the new signatures, including EncodedVideo and RunFrames. I still need to look through the whole project for them.

Extension moves from a file-local helper in the sink code into the header. The sink code uses it to match still-picture extensions, and other code probably wants it for the same purpose. The new comment says the result is lower case, includes the dot, and is empty when the name has no extension. This matches the existing body, which lower-cases fs::path's extension().

Tests should pin down the exact error text for each converted function. That covers both FindConversion cases, with a pattern that has no %d and one with a bad conversion such as "%x". It also covers the H.264 alpha refusal with its suffix in the command path, and a successful alpha check that returns a non-empty warning for a GIF. For OpenFrameSink, a test should check that an error comes back when opening fails. For CheckEncodableSize, the largest sizes that pass and the smallest that fail should follow the limits in its comment. Finally, Extension("a.MP4") should give ".mp4" and a name with no extension should give an empty string.